The socket listener binds with SO_REUSEADDR and SO_REUSEPORT so that a service's 0.0.0.0 and 127.0.0.1 endpoints can share one port. As a side effect, a second service run by the same user can bind the same endpoint and join a listener that already exists. It then silently takes a share of the incoming connections. The listener should refuse any endpoint that another socket already holds. The two endpoints of one service must still be able to share a port.

Today `start()` opens the acceptor, sets address reuse (and port reuse, which is where `isReusable` probably comes from), switches it to non-blocking and binds. The kernel lets a SO_REUSEPORT socket of the same user bind next to a listening one, so the bind succeeds against another service of this user. A foreign program holding the port without SO_REUSEPORT still fails the bind as before. I cannot simply drop SO_REUSEPORT, because the two endpoints of one service rely on it. I also cannot bind without it first and add it afterwards, because SO_REUSEPORT has to be set before the bind.

My plan is to add a throwaway probe before the real bind. It opens a close-on-exec IPv4 socket, sets only SO_REUSEADDR, binds the endpoint and closes at once. That bind returns address_in_use exactly when something listens on the endpoint or on the wildcard address of its port, or holds the endpoint without SO_REUSEADDR. Connections in TIME_WAIT and a sibling that is only bound, not yet listening, let it through. So the service has to bind both endpoints before either listens. The header comment and the description of `start()` need updating to say so, and the test should follow the same order. The test then has to show that later listeners fail on 127.0.0.1 and on 0.0.0.0 of the shared port, and on a port that a plain acceptor holds.